Evaluation today only understands MOT-style ground truth and results. A KITTI tracking sequence, meaning a label file plus an `image_02` folder of frames, cannot be scored. Users running `--format kitti` with `--ground-truth`, `--tracks` and `--frames` should get the same outputs an MOT run gives, with each KITTI class scored apart:

- a metrics table with one row per class, named "NAME/CLASS";
- an events table with a leading class column and frames counted from 0, as KITTI files count them;
- a one-line summary listing each class.

Rows whose frame lies beyond the folder's images should be refused with a clear message.

Right now `evaluate_run` always reads both files as MOT rows and fills the single `e.result`. `explain_switches`, `write_evaluation` and `summary_line` all assume that one result. KITTI scores each class separately: cars and pedestrians get their own HOTA, MOTA and IDF1, and their own distractors (vans, DontCare areas, occluded pedestrians). One `sequence_result` cannot hold that. The header gains a `classes` vector, one entry per `kKittiClasses`, and it stays empty for MOT. The rule everywhere becomes: if `classes` is empty, use `result`; otherwise use the classes.

In `evaluate_run` I branch early on `o.kitti` into a separate function rather than weaving KITTI into the MOT path. The MOT path deals with seqinfo, benchmark distractors and threads, none of which apply here. The KITTI path sets the name from the results file. It then reads and parses both files through `parse_kitti_rows` from kitti_frames.h, and runs `evaluate_kitti_sequence` once per class against the image count of `in.source`.

A row's frame k corresponds to image k + 1, so I reject any row with `r.frame > images`. The message reports `r.frame - 1`, because users think in KITTI's 0-based frames, says "image" or "images" depending on the count, and adds "(frames count from 0)" so an off-by-one is obvious. A read failure says "cannot open" plus the shown name, as the MOT path does.

`explain_switches` currently calls `assign_causes` on `e.result.events` and counts switches per encounter from it. With classes, every class's events need causes, and every class's switches belong in `switches_at`. A small `results_of` helper returns pointers either to `result` or to each class, and the loop runs over those. The encounter spans and first frames come from the tracker's tracks as a whole, which probably suits every class, but the frame numbering of KITTI events against those spans still needs a look.

In `write_evaluation`, KITTI runs skip the lone result row and instead append one row per class named `e.name + "/" + class`. The events table gets "class," prepended to `kEventsHeader`. Each class's events are copied with `frame` and `previous_frame` decremented, so the file counts from 0 the way the input did. I leave the MOT output exactly as it is.

For the summary, I lift the current body into `result_line` taking a `sequence_result`. `summary_line` then returns it directly for MOT, or joins "class: line" pieces with "; " for KITTI, matching the documented "car: ...; pedestrian: ...".

The end-to-end test should build a three-image folder whose ground truth holds a car, a van, a pedestrian occluded in one frame, and a DontCare area. Results should include:

- a switch on the car;
- boxes on the van and inside DontCare, both removed;
- a too-short box, removed;
- a real false positive.

It should check that the rows are named 0000/car and 0000/pedestrian, and that car MOTA is 1/3, IDF1 is 4/7, and HOTA is √(3/4·5/9). It should also check the 0-based event frames and the refusal of a beyond-range frame. A batch test over a KITTI split should confirm each sequence's rows match its single run.